Every benchmark executable carries its own copy of the same startup and shutdown sequence: it picks the offscreen platform when none is set, creates the Qt application, runs the benchmark library's init, argument check, run and shutdown, then prints goal lines. These copies can drift apart. I want that sequence defined once and shared by all benchmarks, so each file states only its own goal summary.

Today main in this scroll and width benchmark does several things in order. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the benchmarks, calls Shutdown, prints three goal lines and returns 0. The keystroke and theme benchmarks repeat this sequence almost word for word. The thumbnail benchmark uses a QCoreApplication and never touches the platform variable. So the shared helper takes the application type as a template parameter and the per-file printing as a callback, which runs after the benchmarks. I choose this over a macro or a common main because each file still owns its goals and its application type.

The helper has to keep the exit code of 1 for unrecognised arguments. In that case the summary should not print. The offscreen default should probably apply only for widget or GUI applications, and that needs checking. The core-application benchmark relies on the application existing before its plugins are looked up, so construction order must stay the same. To test this, run with a bogus flag and expect exit 1 with no goal lines. A normal run should still print all three summaries.